When a plug-in crashes or hangs inside a process call, the report cannot say which call it was or how its block size compared with the call before. Reports should name the call in progress, including the frame count of the previous process call whichever precision it used. That way developers can tell block-size changes apart from other failures.

The runner is about to record the plug-in call in progress, and a process call is named by its frame count together with the previous one's. The float path in PluginInstance::process can read the private counter directly. The double-precision path lives in a separate free function, processDouble, which only has the instance. So the class needs a public reader and a writer for the last frame count. Keeping one counter on the instance, rather than one per precision, means that switching between float and double still shows the size the plug-in last saw. It starts at -1 so that the first call can be named as having no predecessor.

Both paths have to read the old value before storing the new one. They also have to do this before calling into the plug-in, so that a crash mid-call still leaves the right values in the call record. A test should pin down the naming of a process call both with -1 and with a real previous count.